The Speed Test tool window opens to a placeholder "pending" view instead of a working speed test. Users who choose Speed Test from the menu should get the real speed test interface, fed by the app's shared speed-test monitoring state, so the tool is actually usable.

Right now makeToolView switches on ToolWindowKind and hands back makePendingToolView for speed test, the same as for wifiRadar and channelScan. The delegate parameter goes unused and is commented out. Now that a speed test view and its binder exist, the speedTest case should build that real view. It needs the shared monitor the delegate owns, so I'll name the parameter and pass delegate.speedTestMonitor() into SpeedTestWindowBinder::makeView. The other argument is 10, which is probably a history length or sample count. I still need to check what it means in the binder's signature.

I'm going through the binder, not building a view and wiring it up here. That keeps this factory as a plain switch, and every speed test window keeps sharing the delegate's single monitor instead of creating its own. The other kinds stay pending for now. Worth checking are who owns the returned widget and how long the monitor lives compared with the window. A test should confirm the speedTest kind no longer yields the pending view and that the view it returns is bound to the delegate's monitor.